A walking run (rename, move, in place, list, collect) only writes log lines about what it does with each file, and there is nothing per file to look at afterwards. We want a per-file report and summary counts, so each file's row should say what the run did with it. That is either the new path it was moved or renamed to (noting when it went to the duplicates folder), or why it stayed put, in words. List runs should also mark a second copy of an image in one run as a duplicate. This matters because a user then can see which files moved, and which did not and why, without reading the log.

Today the rename step's placeFile and moveToDuplicates end with a ternary that turns a successful move into Placement::Placed, and any other result into whatever report() returns. report() logs a message for a changed file, a failed move or a name that has run out, and sets run_.failed for the last two. The two places that reject a composed name, take() when composeTarget fails and moveToDuplicates when composeDuplicate fails, call reportUnusableName and go on. collectImageFile logs its outcome the same way. None of this leaves a trace that a report could read. Also, a move into the duplicates folder looks exactly like a normal placement.

My plan is to hand a FileRecord reference to RenameStep, ListStep and CollectStep through their constructors, and to pass it down into collectImageFile. Each outcome then fills the row in hand. On success I call record_.moved(path, duplicate), which sets the new path and counts the move. Each "nothing happened" branch writes an action string that starts with "none: " and repeats the reason the log gives: changed since it was read, cannot move to target plus the system's reason, no free name left for target, or the new name is plus why. For the duplicates path the real destination is not `duplicate` but whichever numbered variant NumberedMoves finally used. So I have NumberedMoves remember that variant as lastPlaced() when a move succeeds, and I do not try to reconstruct the name. I add Placement::Duplicate so the caller can tell a duplicate placement from a normal one. Any code in take() that switches on placement then needs a check, so that Duplicate still counts as found the way Placed does. That is probably the case, but I have to confirm it.

In ListStep a file is a duplicate when table_.runCount(entry) is already above zero before countFound runs for this image. That is why the status call has to come before the countFound loop. CollectStep just passes the record through. In collectImageFile I record `target` on success, and on the final failure after the ten tries I record the last target and the last reason.

Tests should check several things. A rename writes the target path with duplicate false. A clash sends the file to the duplicates folder, records the numbered name that was actually used, and returns Duplicate. An unusable name gives the "none: the new name is ..." action. A changed file gives "none: changed since it was read" and no move count. In a list run the second copy of an image is marked Duplicate and the first one is not.